The rejection test for command parsing keeps every malformed input in one long flat list of full command lines. It is hard to scan, hard to see which token each case is probing, and adding a new bad id or a new bad suffix means retyping the whole line. I want the rejected cases grouped by what is wrong (the id token, what follows a valid id, or the overall line shape) while covering exactly the same inputs as today, so that a failure points at the part that varies.

Right now the test loops over 22 complete lines and checks that `parseCommand(words(bad))` holds a `UsageError`, streaming the whole line as the failure message. Most of these lines share a skeleton. Eight differ only in the id token inside "display … get luminance". Ten differ only in what comes after "display id=2 ". The rest (the empty line, a bare "display", the capitalised "Display", and "list all") don't fit either pattern. The flat list hides that structure and makes it easy to miss a case or slip in a typo in the fixed part of a line.

I'll add a small local lambda, `usageError`, that takes a `std::string`, runs it through `words` and `parseCommand`, and reports whether the result is a `UsageError`. Then I'll write three loops: one that builds each line from the "display " prefix, an id token and " get luminance"; one that appends each suffix to "display id=2 "; and one for the leftover whole lines. Each failure message shows only the varying piece, which is what the reader actually needs to see. I'm keeping plain loops over braced lists rather than moving to parameterised tests. The rest of the test is written this way, and this change is only meant to reorganise it.

The main risk is losing coverage. I'll check the three groups one by one against the old list: 8 id variants plus 10 suffixes plus 4 whole lines make 22 inputs. That includes the boundary ids 4294967296 and 99999999999, the leading-zero and signed forms, and the empty string. The separate check for a token with a trailing space ("id=2 ") and the positive cases above it stay as they are. Parser behaviour does not change.